The command-line tests and the compound-file tests each keep their own copy of the same scaffolding. Both have a way to make a scratch directory under the system temp path and delete it afterwards, and both have a function that single-quotes a word for the shell. The copies already differ in small ways: different name prefixes, and failure reported either by an assertion in SetUp or by a recorded failure in a constructor. I want one shared helper for scratch directories and shell quoting that any test suite can include, so a fix made in one place reaches every suite that uses it.

Today the Cli fixture builds its working directory by hand. SetUp calls mkdtemp on a "nametree-cli-XXXXXX" pattern under temp_directory_path and stores the result as a plain string in dir_. TearDown removes the tree with remove_all and ignores any error. Path joins dir_ and the name with a slash. A file-local Quote wraps each word in single quotes and writes an embedded quote as '\''. Run uses Quote to build the command line for the binary and its arguments, and for the stdout, stderr and stdin redirections. The compound-file helpers already have a TempDir class, with File, a sorted Names and a destructor that cleans up, and a ShellQuote whose body matches Quote apart from the parameter name. That helper header is specific to compound files, though, so the CLI test has no good reason to include it.

I'll move TempDir and ShellQuote into a neutral header, support/scratch.h. Both test files include it, and I delete the definitions from the compound-file helpers, along with that file's filesystem include and the mention of temporary directories in its header comment. In the Cli fixture, dir_ becomes a TempDir. Its constructor runs before SetUp and its destructor runs after the test, so the mkdtemp lines in SetUp and the whole TearDown can go. Path becomes dir_.File(name), which gives the same slash-joined result. Every call to Quote becomes ShellQuote, so the quoting rules stay exactly as they are.

Two behaviours need checking. First, on mkdtemp failure the current fixture stops in SetUp through ASSERT_NE, while the compound-file TempDir records ADD_FAILURE and carries on. If the shared version keeps that behaviour, a failed mkdtemp in the CLI test means SetUp still goes on to run init against a bogus path. The test still fails, just less cleanly. I'll check what the shared implementation does before I depend on it. Second, the directory prefix probably ends up shared, so the CLI tests may no longer get their own "nametree-cli" name. That's harmless, but it shows up when someone goes looking at leftover directories.

The existing tests are the real check. If SetUp can still build base.nt through init and batch, and the garbage.nt and words.txt fixtures are written and read back with their exact bytes, then the directory and the quoting are doing their job. The compound-file tests that call TempDir::Names and ShellQuote have to build and pass with only the new include. Other code that used these helpers through the old header needs a look, and so does the build setup, so that the new support source is compiled into every test target that now depends on it.